In the test code, a few statements run far past the line length the rest of the source keeps to. One is the QCOMPARE on the last two watched events after a failed download, and there are others in other test files. They are hard to read and review, so each should be wrapped to fit while its behaviour stays exactly the same.

After a download fails, the test compares the last two entries of watch.events against a QStringList holding the "error " and "complete 0 " lines for target. Today that whole comparison sits on one line, well past the width the neighbouring code uses. The same kind of overlong line turns up in other test files too: a std::any_of call with a lambda over /proc fds, and a FrmDownloadT construction with two lambdas. So this is a formatting pass across the tests, not a fix to one spot. It probably matches the project's formatter settings, but that still needs a check.

I break the call after the first argument and align the expected list under it. The QStringList stays inside its extra parentheses, because QCOMPARE is a macro and the braced list's comma would otherwise split the macro arguments. The tokens stay the same, so the checks stay the same. No new test is needed; it is enough that the suite still builds and passes unchanged.